Today the headless modes give misleading messages when they are pointed at a signed feed. Verifying packages complains of a "Package missing" with an empty name, because feed products have no local package. Installing a product from a refused catalog only says the product id is unknown. Both should say what actually happened, so users are not misled.

In runVerifyPackages, an empty product.package and a package that fails to open share one branch. Feed catalogs clear package, so every feed product ends up printing "Package missing: " with nothing after it. I am splitting the empty case out. It gets its own message saying the package is remote and is verified when it is downloaded, naming product.name. It keeps ExitPackageMissing, so the exit code scripts see does not change. The open-failure path keeps its old text.

In runInstallProduct, loadManifest is called without an error out-parameter. A refused catalog, whether for a bad signature, a URL policy failure or a malformed digest or size, yields no products, and the user only hears "Unknown product id". I am now passing &error. When the product list is empty, I report "Could not load the catalog: " followed by that error before the lookup. I am not returning early: the lookup still fails and prints the unknown-id message, and the exit code stays as before. For the message to be useful, the feed loader's isSignedPackage has to fill in error for a bad digest or size, naming the product, or the product and archived version. The new headless feed test should pin the exact critical messages and exit codes for each refusal. That includes a feed changed after signing, a policy-violating source, and a missing signature, plus the remote-package message from --verify-packages.